The Windows compatibility layer can open a process and read its executable path, but it cannot end one or wait for one to finish. Code that calls TerminateProcess, WaitForSingleObject or GetCurrentProcessId has nothing to call on Linux. OpenProcess ignores which rights are asked for: it only checks whether the executable link can be read. Callers need to open a process for termination or waiting and get an honest access answer. They need to end it politely, with a forced kill if it lingers, and to wait for its exit. Handles must never act on an unrelated process that reused the ID.

Today OpenProcess succeeds exactly when the process exists and its executable link can be read. That matches query and read rights, but termination is a different permission. On Linux it is the right to send the process a signal, and SYNCHRONIZE should need nothing beyond the process existing. So OpenProcess has to check each requested right on its own terms, and the handle has to remember the rights it was opened with. TerminateProcess and WaitForSingleObject can then refuse a handle opened without PROCESS_TERMINATE or SYNCHRONIZE.

The ProcessHandle struct lives in an anonymous namespace in the process-handle source. It holds a pid and a pidfd. Termination and waiting will live in their own source, so I am moving the struct into a shared header in platform. That header also gets ProcessFromHandle, OpenPidfd, a new SignalPidfd, ProcessExists and PidfdEnded. PidfdEnded polls with a timeout, retries on EINTR, and waits without limit when the timeout is negative. I signal through pidfd_send_signal rather than kill by ID, because a pidfd names one process for good. Where the kernel has no pidfds the handle's pidfd is -1. Termination then probably has to fail with ERROR_NOT_SUPPORTED rather than fall back to the ID.

TerminateProcess sends SIGTERM and returns at once. If the process is still there after a short grace it gets SIGKILL, so a program that ignores SIGTERM still ends. uExitCode cannot be honoured: the target's status will reflect the signal. WaitForSingleObject only accepts process handles and returns WAIT_OBJECT_0 once the process has ended, or WAIT_TIMEOUT otherwise; INFINITE maps to a negative poll timeout. The header also needs the wait constants, PROCESS_TERMINATE, SYNCHRONIZE and several more error codes. ERROR_MR_MID_NOT_FOUND is what SetTcpEntry gives a program that is not elevated; the code relying on that still needs a look.

Tests should start a child and open it with PROCESS_TERMINATE. They should check that TerminateProcess ends it, and that a child ignoring SIGTERM is killed after the grace period. The child helper needs a way to ignore SIGTERM, to tell whether the child still runs without reaping it, and to reap it within a timeout. Further tests should check that WaitForSingleObject times out on a live process and returns WAIT_OBJECT_0 after it ends, and that a handle without the right is refused.